The question export and the upload lists each read the user's allowed-subject setting and build their own board, class and subject lists, and they disagree. The upload list shows every board even to a limited user. The export treats a blank setting as every subject for anyone. The aim is one reading of the subject limit and one set of course lists, so every screen shows a user the same subjects.

Right now the export query header declares its own SubjectLimit with a limited flag and a subjectIds list. Its subjectLimit() turns blank text into no limit and malformed text into an empty list, and it has its own boards, classes and subjects queries, the limited boards and classes joined through CC_Board, CC_Class and CC_Subject. UploadListQueries parses the same text again in its constructor. Its boards() falls back to the unfiltered grid rows, so a limited user sees every board there. Its classes and subjects queries are written a third way. Three readings of one setting will drift. A blank text also counts as every subject whatever the user's role, while the user-rights code only hands out "" for an administrator.

I am moving the limit type into the user-rights header, built once by UserRights::subjectLimit(). Blank means every subject only for an administrator, and malformed text means none. The course lists go to shared coursequeries functions that take a connection and that limit. The export header then keeps only the chapter, topic and question reads, and its CourseRow, course helpers and join fragment go away. The upload constructor takes the limit in place of the text. The export form probably needs a look to switch its callers over. Tests should pin down that a limited user's board list holds only boards with an allowed subject, and that "1,,2" and "1 OR 1=1" give none. A blank text should give none for a non-administrator and every subject for an administrator.